The fake tmux pane used in the spawn tests has Claude Code running in every session as soon as the session exists, including sessions created through new-session. A real launch creates a shell pane and types a `claude` command line into it. Because the fake skips that step, tests can't check which command line gets typed, or how a launch behaves while the pane still holds a shell. The fake should model the shell stage for sessions it creates.

Right now FakePane's Run renders the Claude screen on every capture, and display-message always reports currentCommand_, which defaults to "claude". That holds whether the session existed from the start or was created by new-session. The launch code types a claude command line, chosen by claudeCommandLine, and can check paneCurrentCommand against isShellCommand. None of that can be tested if Claude is already running in a fresh session. I'll add a claudeRunning_ flag, initialised from `exists`. While it is false, capture shows "$ " followed by the typed line. Send-keys while the shell is up appends non-Enter keys to shellLine_. On Enter or C-m, when not sent literally, the line goes into commandLines_, and Claude starts only if the line is exactly "claude" or starts with "claude ". Keys still go into keys_, with Enter shown as a bracketed marker, so CountKey keeps working.

currentCommand_ becomes an optional. An explicit SetCurrentCommand still wins. Otherwise it reports "claude" or "sh" depending on the running state, which keeps existing overrides working. CommandLines() exposes what was entered, guarded by the mutex like the other accessors. Tests should check three things: a cold start records exactly one claude command line with the expected flags, a non-claude line leaves the pane at the shell prompt, and display-message reports "sh" before launch and "claude" after it.